With a non-English language loaded, the configuration summary still shows some option captions in English: "Periodic SMS test", "SIM PIN" and "Show TCP statistics" stay untranslated, while the neighbouring lines are translated. The summary should show every caption in the loaded language, the same wording the user sees on the option's own page. A mixed-language summary looks broken, and it is confusing when printed and handed to someone else.

Each summary caption pairs a control object name with its English text. As far as I can tell, the summary translates a caption by finding the control with that object name, which the language file has already translated, and falls back to the English text when it finds none. Three entries name controls that probably do not exist under those names: kPeriodicTest points at "CheckBoxPeriodicSmsTest", kSimPin at "GroupBoxSimPin" and kTcpStatistics at "CheckBoxTcpStatistics". Those are the lines that stay in English. I still need to confirm the real object names on the pages and in the language file. I expect "CheckBoxPeriodicTest", "GroupSimPin" and "CheckTcpStatistics".

I could rename the widgets to follow the tidier CheckBox/GroupBox prefix pattern instead. But the language file is keyed by the existing object names, and other code may look these widgets up by name, so renaming them would break translations on the pages themselves. Fixing the three captions only touches this table. Two of the corrected names break the prefix pattern, and I accept that because they must match the controls exactly.

Options that have no control on any page cannot be fixed this way. The summary page will create hidden carrier checkboxes for kLimitedTroubleSms and kArmOnShortCall so the language file can translate them too. A test should check that every entry in summary_captions resolves to a widget with that object name once all pages and the summary exist. It should also check that, with a language file loaded, these three lines in the summary show translated text.